On Windows, when the plug-in finds no engine library beside itself, it asks the system for the library by bare file name. That search can include the host's current folder, which is wherever the user last opened a document, so a library someone left in such a folder gets loaded into the host. The plug-in should look only in its own folder, the host program's folder and Windows' system folder. When the library is missing, the message should name the folders it searched, and a test should show that a library in the current folder is never loaded.

Today `LoadSharedLibraryBesideModule` checks one place on its own: the folder of the module holding the code. If the file is there, it loads it by full path with `LOAD_WITH_ALTERED_SEARCH_PATH`. Otherwise it calls `LoadLibraryW` with just the file name, and that standard search order can include the process's current folder. A host's current folder follows the user's document browsing, so whatever library happens to sit there can be picked up. The test here only covers the plain "nothing beside it" case, and on every platform it expects the message to end with "nor where the system looks for libraries".

I don't want to patch this with search flags on the bare-name call, because the flag semantics vary between Windows versions. It also leaves me unable to say where the plug-in actually looked. Instead I'll build an explicit list: the plug-in's own folder, the host executable's folder (`ModulePath(nullptr)`), and `GetSystemDirectoryW`. Empty entries are skipped and duplicates removed. Each candidate is probed with `GetFileAttributesW` and loaded by full path, and every folder tried goes into `searchedFolders` so the message can name it. The folder split moves into a `FolderOf` helper, since both `OwnModuleFolder` and the host folder need it. Whatever builds the message from `searchedFolders` also needs updating; I still have to check that code.

On the test side, `SearchedAfter` builds the expected tail of the message. On Windows that is ", <host folder> nor <system folder>", using `GetSystemDirectoryA` so it matches the 32-bit or 64-bit system folder the same way the loader does. Elsewhere the wording stays as it is. The expected text assumes the host folder, `root / "host"`, differs from the plug-in folder; if they were the same, the dedup would drop one. The loader falls back to an empty string if `GetSystemDirectoryW` fails, but the test does not cover that.

A new `Beside::NothingButADecoyInTheCurrentFolder` case copies a decoy engine into `root / "work"`, which is probably the child's working directory, then falls through to the missing-library expectation. That needs a `decoy_engine` build output in the bin folder. The decoy probably drops a `decoy-engine-ran` marker when it runs, which I still need to confirm. `RunFromElsewhere` asserts the marker is absent for every case, so the test pins down both halves: the message lists exactly the searched folders, and the current folder's library never runs. On other platforms the bare-name lookup probably does not search the current folder, so the same test should pass there unchanged.